When a TO point sits near the centre of a pocket's first arc, and the way from that arc's start round to the foot is blocked, the cut-in gets mirrored across the arc's centre. It is mirrored even when the closing cut never runs round that way. That happens when the foot lies before the arc's start, so the walk ends on the last element. In gen-081422 the tool then comes down on the arc's path beside the wall instead of at the TO point. The point should be mirrored only where the closing cut actually goes round to the foot.

MirrorToPointAcrossArcCentre currently mirrors the TO point when three things hold: the entry round from the foot to the start is clear, the foot is far off both ends, and the last element is not on the same circle. It also requires that the reverse round, from the start to the foot, is blocked. That blocked-way test assumes the close runs round from the arc's start to the foot. The walk's own closing test, FootAlongFirst, does not always close there. If the foot is nearer the start than the end around the undrawn part, and either within a quarter turn of the start or in the third of that part next to it, the walk takes it as lying before the start and ends on the last element. Mirroring for a way the close never takes moves the tool for nothing, and it lands on the arc's path against the wall.

So I'll add a further condition, closesRound, and mirror only when it holds. It mirrors FootAlongFirst's rule. I compute the angle past the end and the angle before the start, swapping them when reversed. The foot is treated as before the start when beforeStart is smaller than pastEnd and also under a quarter turn or under half of pastEnd. I use a small tie tolerance so that a foot exactly half a turn off both ends counts as past the end, which fits gen-148755. Reusing the walk's own criterion is better than a separate geometric check, because the two must agree on which way the close goes.

The test should build a short arc with a spike that blocks the start-to-foot route. At 0 degrees, 170 past the end, the point should still be mirrored to the arc's middle. At 70 degrees, 100 before the start, it should be left unmoved. The kept-jobs note for gen-081422 also needs updating.